Zanfo now reads plugin public and secret keys, and it reads the stanzas a plugin sends back during its conversation. The fuzz target for the modern format does not exercise either of these yet. It only reads age's own key text, files and armor. Inputs that parse as a plugin key, or that look like a plugin's answer, therefore go untested. The fuzz target should cover both. A plugin name taken from a key must never be usable as a path, and reading a plugin's answers must never crash or accept a stanza it should reject.

The fuzz target already feeds every input through ParseRecipient and ParseIdentity. It checks that a parsed recipient prints back as 62 characters. Separately, the header reader now has HeaderLine and ReadStanza taking a NextByte callback instead of an Input, and both are exposed in Header.h because a plugin's conversation is also made of stanzas. The CLI now falls back to PluginOfRecipient when a text is not age's own key. It then groups the keys by the plugin name they carry. That name is probably used to find the plugin program, so the fuzzer should guard it.

For both PluginOfRecipient and PluginOfIdentity I will abort if a returned name is empty. I will also abort if it holds any character outside lowercase letters, digits and "-_.+". That set has no slash and no backslash, so a name cannot climb out of a directory. I am not trying to match the specification's exact grammar, only to pin down the property that matters. Both calls share one `why` with the earlier parses, which is harmless because only the result is checked.

For the answers, I drive a NextByte lambda over the input bytes. I read lines until one does not start with "-> ", and parse each stanza with its own `all`, the same way a conversation reads one stanza at a time. I catch Broken, since rejecting bad input is expected. The invariants are that a parsed stanza always has at least one argument, and that `all` never exceeds 64 KiB, the header limit HeaderLine enforces. Anything else escaping, or a crash, is a finding.